Several channel-extension test files each repeat the same setup. Each one builds its own TestChannel, clears the engine's debug message log, adds a Shown() helper, and spells out the long "ChannelExtension<class Aco_FloatChannel>::" message prefix by hand. This shared setup should live in one common place, so the tests stay short and consistent.

Right now each fixture, such as ValueAccessors, derives straight from ::testing::Test. ValueAccessors declares its own TestChannel channel_, clears globalEngine->ShowDebugMessage in SetUp, and defines a Shown() accessor over that message log. The expected messages copy the full "ChannelExtension<class Aco_FloatChannel>::" prefix, and one file even builds them with snprintf from a format string. The test channel header is the natural home for these, since every test already includes it.

I'll add a small fixture base class holding channel_, the log-clearing SetUp, and Shown(). I'll also add a helper that prepends the prefix to a message tail. The header then needs to include gtest. Derived fixtures that link children before clearing must call the base SetUp last, so the clear still removes messages from their own setup. ValueAccessors then derives from the base and drops its duplicates. The snprintf path goes in favor of string concatenation. Tests should still compare Shown() against the exact prefixed message text.